The OS layer cannot report the user's local application data folder, so code that needs a per-user location has to trust %LOCALAPPDATA%. That variable may be missing or point elsewhere. The layer should give the folder the system itself names, empty where it has none.

Today the Windows implementation of OsInterface answers questions such as systemDirectory, where it strips a trailing backslash before returning. It has no way to give the per-user local application data folder. I am adding a pure virtual localAppData to the interface that returns UTF-16 with no trailing separator, and empty where the system has none. Reading the environment variable would be the obvious shortcut, but it can be unset or redirected. So on Windows I ask the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData, which means including shlobj.h. I pass KF_FLAG_DONT_VERIFY so that a folder which does not exist yet is still named. The returned buffer is freed with CoTaskMemFree on both the success and the failure path. On failure the result stays empty.

Every implementation must now provide the method. The portable one returns empty, and its comment gains %LOCALAPPDATA% in the list of things that do not exist outside Windows. The test double gets a settable localFolder. Callers should then be tested with both a set and an empty folder. The shell path itself still needs a check by hand on Windows, to make sure it has no trailing backslash.